The page footer writes "page N of M" before the customer and order line, so the footer's texts come out right to left. Output that follows drawing order, such as a recorded canvas, should read the footer left to right, with the position and wording unchanged.

Today WritePageFooter works out pagesX from the right edge minus the text's width. It writes the page count at pagesX and y first. Only then does it build the customer and order line and write it at kMargin, clipped with ClippedToWidth to limit - kMargin. On the page the result looks the same either way, but anything that keeps call order sees the right-hand text before the left-hand one. That includes the recording canvas, whose golden for the charts page will now probably take in the footer.

I will keep both strings and their positions as they are and only swap the order: first the clipped line at kMargin, then SetCurrentX(pagesX) and the page count. I expect LineEnd::Keep to leave the current Y on the footer line, so I skip a second SetCurrentY, but I need to check that WriteText really behaves that way. The Failed check stays last, so it covers both writes. A golden should show the footer in left-to-right order, and a TextCollisions check should show that the clipped line stays clear of the page count.